The game analysis at LEVEL5 corrects its win chances by a tempo term that depends on whether the reading behind each value stopped after an odd or an even number of whole turns. The win-chance curve and the loss charged to a turn therefore hinge on how deep an iteration happened to finish, which budget and cancellation can change, and not only on the position. I want the analysis to base both the curve and the loss directly on the search values, as it already does at the other levels. The depth bookkeeping that exists only for this correction should go too.

Today `kaiseki_ichite` fills `hosei_mae` and `hosei_ato` through `teban_hosei`. That helper returns zero unless the level is 5, the turns read are positive and the value is not decided (inside ±KETTEI). Otherwise it gives +KEISEI_TEBAN for an odd count and −KEISEI_TEBAN for an even one. The turn counts come from `YomiKekka::yomi_turns` and from an out-parameter threaded through `Yomi::kotae_atai` into `Fukayomi::atai`, which adds one for the answering turn. Inside `Fukayomi` they come from `kept_turns`, which follows the deepest finished iteration or `saigo_turn + 1` on the win-search path. `kachi_mae`/`kachi_ato` add the correction before `kachi_ritsu`, and `son`, `sita_mae` and `sita_ato` are built on them.

So the result rests on a parity that falls out of how far the widening search got before the budget or the cancel flag stopped it. I would rather not patch that parity logic. I am dropping the correction entirely: `sita_mae`/`sita_ato` apply `kachi_ritsu` to `mae` and `ato` directly, and `son` becomes `100 * (kachi_ritsu(saizen_atai) - kachi_ritsu(ato))`, clamped at zero as now. Since `saizen_atai` equals `mae`, this is the old formula without the offsets. With that gone, the `engine/keisei.h` include, `hosei_mae`/`hosei_ato`, `kachi_mae`/`kachi_ato`, `YomiKekka::yomi_turns`, the out-parameters on `kotae_atai` and `Fukayomi::atai`, and `kept_turns` with its `saigo_turn` reset all lose their purpose. Keeping them as dead plumbing would only mislead the next reader.

The edge cases follow from the old rules. For levels other than 5, and for decided values at any level, the correction was already zero, so those results do not move. The checks `kachi_nogashi` and `make_ni_iru` compare raw `saizen_atai` and `ato` against ±KETTEI and never saw the correction. The `kekka != 0` branch still sets `ato` to ±YOMI_KACHI. Only undecided LEVEL5 values shift, by up to one KEISEI_TEBAN before `kachi_ritsu`. That can change `son` and therefore the `te_rui` class of some turns. `kachi_mae` and `kachi_ato` were public on `KaisekiTe`, so any UI or report code that calls them still needs a look and should move to `sita_mae`/`sita_ato` or to `kachi_ritsu` on the raw values. The same goes for any caller that passes the fourth argument to `kotae_atai`, or that reads `yomi_turns` or `saigo_turn` elsewhere.

A test should fix, at LEVEL5 on a quiet undecided position, that `son` equals `max(0, 100 * (kachi_ritsu(saizen_atai) - kachi_ritsu(ato)))`. It should also check that `sita_mae` is `100 * kachi_ritsu(mae)` or its complement by `sita`, whatever depth the search reached. A decided position should still yield 100/0 and set the winning-chance-missed and losing-line flags as before.